Directory listings from FTP servers don't expose the modification date of each entry, so users can't see or sort by when a file changed. Each parsed entry should carry a date string showing the date the way the server wrote it. Unix, DOS/IIS and similar LIST formats, plus MLSD "modify" facts, should all be covered. Entries with no usable date should get an empty string instead of being dropped.

Today parseListLine and parseMlsdLine return an optional entry that holds name, size, type and facts, but the date tokens in the line are read past and dropped. I want a date field on the entry. For LIST output I keep the tokens as the server printed them and join them with single spaces. That folds the padded "Jan  5" to "Jan 5" and turns "06:25 AM" into one value. I keep the text rather than parse it into a timestamp because the formats vary too much: year-less Unix recent dates, ISO dates, localized month names like "nov.", two-digit DOS years with PM suffixes, and OS/2-style lines where the date sits after the size and attribute columns. Turning every one of those into a real time would mean guessing the year and locale.

MLSD is the exception. Its modify fact is fixed-format, so I render it as "YYYY-MM-DD HH:MM" and drop seconds and fractions. If the fact is too short, as in "2023011512", or missing, the date is empty. A dateless Unix line should still parse, with an empty date. The test should pin down each of these formats, and it should assert that every line still parses.